The PDF output surface takes its page size in points. Every caller then has to convert its pixel-based layout to points and scale its drawing to match. I want to create the PDF from a pixel size and a DPI, and have drawing coordinates be those same pixels. That way PDF export matches raster rendering without conversions at each call site.

Right now CPdfSurface's constructor takes cxPt and cyPt and passes them straight to cairo_pdf_surface_create. The cairo context then works in points. Drawing code that thinks in device pixels probably has to do its own 72/dpi arithmetic, or it renders at the wrong scale. The fix is to accept a CSize in device pixels plus a dpi. The page becomes sizeDevice.cx * 72 / dpi by sizeDevice.cy * 72 / dpi points, and I apply cairo_scale(72/dpi) on m_cr right after creating it. Code drawing through the context then uses pixel units, just as it does on an image surface.

The scale has to be set once, at construction. Callers that save and restore the context keep it, but anyone who resets the matrix would lose it. A dpi of zero would divide by zero, so I should check that callers never pass it. The header comment needs updating. Every call site must switch from points to pixels plus dpi. A test should confirm that a known pixel size at a given dpi produces the expected page size in points, and that a full-size rectangle drawn in pixels fills the page.